Dilating the letter mask for a wide outline on a large frame goes through its own separate code path. It only runs when a single spreading step reaches a whole word or more, so it is rarely exercised and hard to trust. It also repeats the word-shifting logic of the ordinary path in a different form. I want every outline width to go through the one ordinary path and give the same mask as before, including widths of 64 pixels and more. That leaves one piece of code to keep correct.

Right now `Spread` grows the reach by steps of `t = min(to - reach, reach + 1)`, so the step roughly doubles until it meets the target. `SpreadBy` splits that step into a word count `q` and a bit count `s`. When `q == 0`, it runs one flat loop over the whole mask: it ORs each word with itself shifted both ways, pulls in the carries from the two neighbouring words, and then zeroes the word at the start of each row after the first. That zeroed word is what keeps bits from leaking from one row into the next. When the step is a word or more, a second loop walks row by row with indexed lookups `f[i - q]`, `f[i + q]` and their neighbours, and several bounds checks. That second branch only runs for wide outlines once the reach has doubled past a word. It is hard to cover and easy to get subtly wrong.

I'd rather never hand `SpreadBy` a step of a full word. I'll cap the step in `Spread` at `kBits - 1`. The fast path then handles every step, and the row-by-row branch can go. Both shift amounts, `t` and `kBits - t`, stay between 1 and `kBits - 1`, so neither shift is undefined. A shift below a word can move bits at most into the adjacent word, so one guard word per row is still enough to stop cross-row leakage. This relies on the guard word being word 0 of each row's stride, as the zeroing loop implies. The cost is more passes for big reaches: after the doubling reaches the cap, the reach grows in steps of `kBits - 1`. That is cheap next to keeping a second path. Dilating by `a` and then by `b` still gives reach `a + b`, so splitting a step does not change the result.

The header comment of `SpreadBy` should say that `t` is less than a word. A test should compare `Spread` against a plain per-pixel dilation for target reaches around and past the word size (63, 64, 65, a few multiples of 64). It should use a frame several words wide with letters next to row edges, so that any leak across the row guard shows up.